When another program, for example a second Knobix or a database tool, holds the history file while a game ends, the game is lost. Today the only result is a single note that it could not be saved. The GUI may also hang while SQLite waits for the lock. I want a finished game kept back and written as soon as the file is free, without the window ever waiting on the lock. A game still waiting when the program ends should survive until the next start. The player should be told each time a game could not be kept yet.

Right now Behalten builds the TNeuePartie and hands it straight to datei_.Mit with Hinzufuegen. If that fails, the failure is reported once and the game is gone. The TVerlauf constructor also sets a busy timeout of 3000 ms, so a lock held by another program blocks the GUI thread for that long. The database opens only when the first game is kept, so nothing waits at start-up either.

I want a queue of pending games in the book, ausstehend_. Behalten appends to it and calls Schreiben. Schreiben writes everything pending in one transaction. The file is opened with a wait time of zero. If datei_.Belegt() says the file is held, the games stay in the queue, a single-shot QTimer retries every second, and Sagen tells the player why. Any other failure keeps the old behaviour: the note is given once and the games of this run are given up. I prefer the timer to a longer busy timeout or a worker thread, because it keeps everything on the GUI thread and never blocks it.

On Abschliessen, Sichern writes whatever is still pending as record files into a folder next to the history named after Pfad() with ".ausstehend". Each entry remembers its file in Datei so it can be removed once written. At start, if that folder exists, Einlesen runs from a zero timer and is the one case where the database opens early. The header comment needs to say this. Tests should hold the file locked and check that a finished game shows up in Ausstehend() and a note is given. They should also check that it is written after the lock is released, and that the folder is written and later read back after an ending such as SIGTERM.